Opening a page today reuses only the browser's starting page, and only while it is unused; otherwise a new one is created. Blank pages opened ahead of time for later use are never picked up, and the opened page is not guaranteed to be frontmost. Opening should reuse any blank page nobody is attached to, and the page it returns should be the one in front.

Right now OpenPage is documented to take the blank page the browser started with while it is unused, else to open a new one, and then attach with Page, Network and Runtime events on, service workers bypassed, and the settings applied. The header also offers a way to have the browser open one more blank, unattached page for later use. OpenPage does not count such a spare as reusable, so pre-opening one probably saves nothing. I want the rule to be "any blank page nobody is attached to", which covers the starting page and spares under one test instead of treating the starting page as a special case. A page picked from several may sit behind others, so OpenPage should also bring it in front before attaching. That matters for anything that behaves differently on a background tab.

The implementation needs a look so that it lists targets, skips any page that is not blank or that has an attachment, and falls back to creating a page when none is left. Two openings in a row must not both claim the same spare. Tests should check that a prepared spare is reused rather than a new page created, that the starting page is still taken first, that a page already attached is never handed out twice, and that the returned page is in front.